The end-to-end test for deleting a sale order now expects the wrong order to open afterwards. The demo data keeps the June 11 sales delivery unaudited so the audit tests can use it. That makes it the oldest sale order waiting for audit, older than 2406180001. After a delete, with the filter on waiting orders, the screen lands on that delivery. The test should expect the oldest waiting order, and its name should say so.

Today ADeletedOrderIsGoneWithItsRowsAndTheFirstWaitingOrderOpens deletes SecondWaitingSaleOrderNo and checks that its rows are gone. It checks that ComboBoxAuditFlag still stands on index 1, the waiting-for-audit filter. It then expects the master OrderNo to be FirstWaitingSaleOrderNo, 2406180001, with the screen not in editing. The demo's sales deliveries were renumbered from 2406170001 and 2406170002 to 2406110001 and 2406110002, and the audit test files now use those numbers. If 2406110001 still waits for its audit, it sorts ahead of 2406180001, so the navigation lands on it. That assumes the screen opens the first record under the filter in ascending order number, which I should confirm in the navigation code instead of assuming.

I could change the value of FirstWaitingSaleOrderNo, but that is the wrong fix. It is described as one of the two waiting orders for customers 2 and 5, and other tests in this file probably rely on that meaning. So I keep it and add a separate OldestWaitingSaleOrderNo for 2406110001. Its comment will say it is the June 11 delivery kept unaudited for the audit tests. I also rename the test so it says the oldest waiting order opens.

The test should still pin down four things: the deleted order and its detail rows are gone, the filter is unchanged, the order that opens is the oldest one still waiting, and the screen is not in editing. One thing to watch is that the audit tests elsewhere must not leave 2406110001 audited in the shared demo data. The fixture probably resets the data between tests, but I should check that.